The scroll hook treats any strip at the edge of the scrolled view that is redrawn on its own as something to leave out. That is right for a scroll bar at the right edge. A line-number gutter at the left edge scrolls with the text, though, and it should stay in the reported area so the capture keeps it.

In the existing test, the view and its bar are redrawn together as 13,13 to 408,290, and the bar is also redrawn on its own. The reported area is 13,13 to 392,290, so the bar's strip from 392 to 408 at the right is cut. The test name only speaks of "the edge", so the rule is probably not tied to a side. If so, an editor whose gutter of line numbers is repainted separately at the left would lose that gutter, even though it is content that moves with the page. I want a strip redrawn on its own to be dropped only when it sits at the right edge, where scroll bars live. A strip at the left stays.

I extend the test and rename it to say both halves of the rule. In the new case the view is redrawn as 0,13 to 392,290 and a gutter as 0,13 to 40,290. The area must come back whole, 0,13 to 392,290. The test should also keep checking that the right-edge bar is still left out, both with and without its own separate redraw. I still need to look at how the hook library picks its edge strip, to confirm that limiting it to the right side does not break the other cases.